The printer face list shows font families the way the system reports them. On some systems that includes foundry tags such as "C059 [URW]", and the same family can appear more than once with different makers. Users should see each family once, by its plain upper-case name, so the list stays short and the names match the faces they pick.

Today printerFaceNames feeds QFontDatabase::families() straight into faceListEntries. That function upper-cases each family and drops repeats. Because the repeat check runs on the upper-cased name with its tag, "C059 [URW]" and "C059 [UKWN]" stay two separate entries, and both keep their bracketed tags. I want the tag stripped before the name is upper-cased and compared. The deduplication then works per family, and the preset face is still appended when it is missing. I'll add a small faceListEntry helper that applies the platform's plainFamily and then common::UCase. That way any other place that turns a face name into a list entry, such as matching a stored choice, uses the same form.

I also want to take the family list from the platform layer's installedFamilies instead of calling QFontDatabase here, so the font-database dependency stays in one place. The test needs to pin down that tagged variants collapse to a single untagged entry. It should also check that order of first appearance is kept and that COURIER NEW still comes last.